When an effects band renders into a float image (RGB float or gray float), every stamped entry currently goes through the float image's own store path, which costs a power function and a rounding step per stamp. Where many stamps overlap, this is slow, and the repeated rounding also builds up precision error in the result. Float effects images should be drawn the same way integer ones are, with each output sample converted to float and rounded only once, after the band's effects pass finishes. Output for non-float modes must stay as it is.

Right now RenderEffectsBand calls RunEffectsPass directly on the effects ImageRecord, whatever its mode. For kImageModeRgbFloat and kImageModeGrayFloat that means each stamp runs the float encoder. Most likely that encoder applies a transfer curve through pow and rounds, and it runs again on every stamp that overlaps. Both the cost and the rounding error grow with overlap. What I want is to draw in working samples and encode to float once per sample at the end of the pass.

A float sample takes four bytes, and so does a working sample, and I check the effects image's bytesPerSample against BytesPerSampleOfMode(kImageModeWorkingRgb). So I don't need a scratch buffer. I can give the pass a view of the same buffer: a copy of the record with mode set to kImageModeWorkingRgb and SelectImageConverters rerun. This only works when the sizes match, so I check bytesPerSample explicitly and keep the old path when they don't. When the pass succeeds, I walk dataRect row by row, read each pixel's kSamplesPerPixel uint32 samples, build a WorkingPixel with kLeaveUnchanged, and call the float image's own store on it. I'm assuming store for a float mode reads the whole WorkingPixel before it writes the same slot in place. That needs checking. Gray float also needs a look: the indexing assumes kSamplesPerPixel working samples per pixel, and that has to match how the gray buffer is laid out. If the pass fails I skip encoding, since the band isn't used anyway. ConvertBandToHostProfile still runs afterwards on the original record, which by then holds floats.

Tests should render heavily overlapping stamps into both float modes and compare against a reference that rounds once. They should check that integer modes produce identical output, that a band with a non-zero dataRect origin encodes the right pixels, and that a failed pass leaves the encoding step out.